Several dialogs (the communication window, identifier properties, and both search-in-files windows) are not yet part of the translation pipeline. Their Slovak texts never reach the English localization, so those dialogs stay untranslated. They should be collected like the other windows, and a test should guard this.

The window list in ZoznamOkien registers the forms whose texts are gathered for translation: frmMain, frmVlastnostiZariadenia, frmUrcenieSeriovejLinky, frmNastavenia, plus frmReport through its own callback. frmKomunikacia, frmVlastnostiIdentifikatora, frmHladanieMain and frmHladanieExec are missing, so their captions are never extracted. The fix is to include their headers and add an Okno<...>() entry for each. That reuses the existing template rather than writing a custom callback like prelozitReport, which seems needed only for the report.

The test already collects every TextNaPreklad from m_texty and checks a fixed set of known strings. I'll add one representative string per new window: "Prerušiť", "Hľadanie v súboroch", "Nový identifikátor", and "Chyba bola počas prípravy prenosového čipu". I'll also add strings with the ~!1 placeholder, "Neznáma voľba: ~!1" and the overwrite prompt, so parameterized messages stay covered. If a window drops out of the list, that check fails. The English lokalizacia.txt probably needs matching entries, which still needs a look.